The "impostazioni" command still uses English option names (--sections, --details, --test) while the rest of the CLI is moving to Italian ones. It should accept --sezioni, --dettagli/--no-dettagli and --solo-test/--no-solo-test, with the old names still working, and its help and output should show the new names. It should also recognise the import command's new --banca and --testo as one-run options. Today, a text containing a comma, a double quote or a newline is saved anyway and comes back altered, with exit 0. Such a value should be refused as wrong usage, with nothing saved.

Today `settingsCommand` parses the options and shows the settings when nothing changed. Otherwise it calls `SalvaImpostazioni`, reads the file back and prints what it reread. If the reread value differs from what was asked, it prints a warning on stderr naming three cases: a comma, a double quote, or leading spaces in a text. The user gets exit 0 and a file that no longer holds what they typed. A warning after the fact is the wrong answer. The file cannot keep those characters, so the request should be refused before anything is written.

I'll add a check that runs after the "nothing changed" branch and before the `try` around `SalvaImpostazioni`. It looks at the settings about to be saved and returns a message if any text holds a comma, a double quote or a newline. That message goes through `usageError`, so the exit status is 2 and the previous file is untouched. Newlines belong on the list because a line-based file would split the value. I'm not changing how the file is written to quote or escape these characters. The file has to stay readable in the same form as now, and escaping would change that format. Showing the settings with no changes stays as it is, so an existing file with odd values can still be displayed. The reread comparison stays, but its warning only needs to mention leading spaces, since the other cases can no longer reach the save.

The renaming work is mostly in the shared settings-options code. There, `takeSettingsOptions` first maps English synonyms to the Italian names, and the switch table and the `--sezioni` parsing use the Italian spelling. In this command I pass the settings synonyms to `startCommand` as well. That is probably so the common start-up handling treats the old spellings the same way before anything else looks at them. The labels in `describe` also change to name `--sezioni`, `--dettagli`/`--no-dettagli` and `--solo-test`/`--no-solo-test`, so the output matches the help.

The leftover-argument check needs care. It tells the user that `--affido`, `--scadenza`, `--bank` and `--text` apply to one import only and are not saved. The import command now calls the last two `--banca` and `--testo`. The synonyms passed here are only the settings ones, so `--bank` is probably not rewritten by this command. I'll therefore accept both spellings in that check. The message repeats the argument exactly as the user typed it, which keeps it accurate either way.

The help text needs two additions: a note that a text with a comma, a double quote or a newline cannot be saved, and a line in the exit-code paragraph saying such a text counts as wrong usage (2) and nothing is saved.

Tests should cover these cases:
- `--sezioni 101010` and `--sections 101010` give the same result.
- `--details`, `--no-test` and the new names all set the right flags.
- Each of `--mandato`, `--intervento` and `--sit-affido` with a comma, a double quote or a newline returns 2 and leaves the existing file byte-for-byte unchanged, or still absent if there was none.
- `--banca`, `--testo`, `--bank` and `--text` each produce the one-run message.
- An unknown argument still reports "Argomento sconosciuto".
- Running with no options still exits 0 and shows the new labels.